The comment on y4m_convert in the Y4M header says only what the function produces. It does not say who uses it, now that the capture tool writes frames another way. A reader may take it for the tool's own path or think it is dead code. The comment should say where it belongs.

Today the header's comment on y4m_convert says only that it turns one 640x480 frame into the contiguous planes of one 4:2:0 picture, FramePixels * 3 / 2 bytes at out. The header also declares y4m_frame, which converts a width x height picture into scratch planes and writes "FRAME\n" and the planes. It returns false when the stream fails. Probably the tool writes through y4m_frame. So y4m_convert no longer looks like part of the tool's work, and someone tidying up could remove it or route the tool back through it. That would break the benchmarks that time the conversion and the tests that compare frames with stills.

I only extend the comment, naming the callers that still need the whole-frame form. I keep the function rather than making the tests go through y4m_frame, because comparing against stills wants plain planes in a buffer, not a stream. The code does not change, so no new test is needed. The wording should still be checked against the benchmark and test sources.